The order-entry session class does too much. Besides the session itself, it owns the current table's dish lines: adding and removing dishes, formatting each line, the per-line quantity, sequence, description and fax-mark setters, and the scroll position of the visible window. This makes the table logic hard to find, read and test on its own. The table state should become its own component, reached through the session. Screen output and behaviour must not change at all. The screen-update tests must keep passing with the same expected strings, which shows the move was behaviour-neutral.

Today `CQvo` exposes the dish-line operations directly. `AggiungiPiatto` inserts after `piattoSel`. `RimuoviPiatto` removes a line and its group. `FormattaPiatto` builds the fixed-width row text. `numPiatti` and `numPiattiCor` are counts. `primoVis`/`setPrimoVis` move the visible window, and `setPiattiSeq`, `setPiattiQuant`, `setPiattiDesc` and `setPiattiFaxMessage` edit single lines. Each of these also appends to `screenUpdate` the incremental instructions the handheld replays: the "s|", "S|", "e|", "E|" and "R|" records the tests compare against. So the table model and the screen protocol are both tangled into the session object.

I want these to live on a dedicated table object that the session owns and hands out through an accessor, so every caller writes `s.table().X(...)` instead of `s.X(...)`. I prefer this to making `CQvo` inherit from a table class. Inheritance would leave the wide surface on the session, and callers would still not show which state they touch. Composition makes the boundary visible at every call site. Free functions taking the session would spread the state further, so I am not using them either.

Some state deliberately stays on the session, at least for now. `piattoSel` is still set directly on `CQvo` before an insert, and `screenUpdate` is still read and cleared on the session. So the table object probably needs a way back to the session's selection and its update buffer, either a reference to the owner or a small sink it writes through. I need to check that the emitted sequences come out in exactly the same order. A scroll that turns into a full "R|" redraw past a threshold, and removals that shrink the list back to fitting (the "s|5|4|-1|" followed by "S|1|" case), are the most fragile. Moving code could easily reorder those appends.

Edge cases to keep identical: removing the last remaining line, which should leave a blank row and primoVis at 1. Removing the top visible row, which keeps primoVis unchanged in the expected values. Scrolling past the end, which fills blank rows. Scrolling to the same line, which must emit nothing. The group removal in `GroupRemovalAndLineChanges` also has to stay the same. Removing "Primo" takes its "+ Panna" and "- Senza panna" children with it, blanks three rows, and leaves `numPiattiCor` at 2. The small- and large-font variants differ only in row count and width, and both must behave as before.

Every caller has to follow the move. That means the screen-update tests here, the dish-line formatting tests, the handheld drawing test that rebuilds rows from `primoVis`, `numPiatti` and `FormattaPiatto`, and the table-close tests that add dishes before checking the order lines. Production callers in the session and the UI handlers probably need the same rewrite. Some long lambda lines now exceed the formatter's width, so a few cases will wrap. That is cosmetic.

For testing, the existing cases are the right check as they stand. I keep every expected string and every expected `primoVis` after each action unchanged, and only redirect the calls. If any `screenUpdate` string or row text differs, the extraction has changed behaviour rather than just moving code. No new assertions are needed for a move that should change nothing.